The native engine passes every procedure formal as a pointer. The callee reads each formal through that pointer, and the caller must keep every argument variable in memory so it has an address to give. Most formals are only read, so this costs loads and keeps values out of registers for nothing. I want a formal passed by value wherever that cannot change the program's behaviour. Aliasing must be respected: q(g1, g1), or a read of a formal after a write to another formal or after a call, must still see the current value of the variable.

Today the translator declares every formal as `i32 *fN`, both in the forward declarations and in `emit_unit` and `emit_quick_way`. `cell` renders a formal as `*fN`, and `emit_call` passes `address(...)` for every argument. The callee therefore dereferences on each read, and the caller's variable has to be addressable. That matters because a local could otherwise stay in a register.

A formal can take a value only if nothing could make a copy differ from the variable it is bound to. The obvious condition is that the procedure never writes the formal and never hands it on through an `arg` triple, since handing it on would let a callee write it. That condition alone is not enough, because the variable is shared. In q(g1, g1), writing acc changes n. Writing a global changes any formal bound to that global, and a call can do either. So I also need a flow condition. No read of the formal may come after, on any path from the entry, a triple that may change the bound variable. Such a triple is an assign, inc, dec, store_elem or arg whose first operand is a global or a formal. A call also counts if its callee may write globals, or if `callee_of` cannot name the callee at all. I compute the reachable set with a forward fixpoint over successors. `jump` goes to `landing(target)`, `ret` has no successor, the conditional jumps from jz through jnp get both the fall-through and the target, and everything else falls through. A triple that is itself the change is not marked unless something reaches it, so `acc := n` with n aliased to acc still reads before it writes.

To know which callees may write globals, I first mark each unit that writes a global directly. An `arg` of a global also counts, because the callee may write through that formal. Then I close the marks over calls until nothing changes, and an unnamed callee counts as writing. A callee that only writes its own formals needs no mark. Those formals are bound to whatever the caller handed on, and handing on a global or a formal is already a change in the caller. This analysis is coarse because it ignores which global is written. I accept that, since the aim is a sound answer and not the largest set of value formals.

I considered copying every formal into a local at entry. That breaks exactly the aliasing cases above, and it would not let the caller drop the address. Passing by value has to be a property of the callee's signature, so caller and callee agree. I store it as `by_value` on `UnitCode` and compute it after `check_unit` and before the quick ways, because the quick way's signature uses it too.

The rest follows from that flag. A new helper, `parameters(u)`, builds the parameter list for all three places that print a signature. `cell` prints `fN` or `*fN` according to the flag. `emit_call` uses `value(...)` for a by-value argument and `address(...)` otherwise. The quick way forwards `fN` unchanged, which is right for both kinds. I pull the callee lookup out of `emit_call` into `callee_of` so the analysis can share it. The formal's comment in the emitted C notes that it is passed by value.

A test should generate procedures that are called with one variable for both formals, then read n after writing acc or after a recursive call. It should check that the native results still agree with the reference results. It should also include plain read-only formals, so that the by-value path is actually exercised.